An anchor (`\Q="name"`) at the very end of the text, or one whose closing quote is missing, gets a position one or two bytes past the end of the text, and the reader takes that position as a place in the text. Anchor positions should never point beyond the text. Also, the "defined more than once" warning for an overly long anchor name should name the link as it is kept: cut to 79 bytes, in the case written in the tag.

Today `LinkCollector::anchor` records the closing quote's index plus 2, with the end of the text standing in for a missing quote. So an anchor that is the last thing in the text, or is unterminated, lands past `context_.size()`. I want to keep the plus-2 rule where it fits and clamp it with `std::min(close + 2, context_.size())`. I prefer that to changing how `close` is found, because it leaves every in-range position as it is. Tests should pin three cases at the text's length: an anchor ending the text, an anchor followed by one byte, and an unterminated anchor. Existing expectations for anchors at the end drop by one, to the text length.

The duplicate warning in `note` prints `written`, the full name. But entries are keyed by `lowered(stored)`, so two long names that share their first 79 bytes probably collide, and printing the full name misrepresents what is stored. I will print `stored` and drop the `written` parameter from `note` and its callers. A test should check that a long anchor defined twice names exactly the first 79 bytes.